The almanac model always places the Sun, the Moon and the planets with its own built-in series, at UT with no delta T. Users want a more accurate option: the `sheet` command should accept `--precise` to take those places from a precise source at TT = UT + delta T. The choice should carry over to every model copied for other dates, so that rise/set and daily searches stay consistent.

Today an Ephemeris computes mySun and myMoon from its own series whenever the date or place is set. copyForDate builds a fresh Ephemeris from date, latitude and longitude. bareCopyForDate builds one the same way, with WithoutPositions. Nothing else about the model carries over. So if I add a position source as a member, every copy made for tomorrow or for an event search would quietly fall back to the series. I keep the source as a shared_ptr to a const PositionSource, so copies share it cheaply. setPositionSource stores it and recomputes the Sun and the Moon at once, so the cached coordinates never mix the two methods. Passing null goes back to the series.

For copyForDate I can't just construct the model normally, because that computes positions before the source is attached. Instead I build with WithoutPositions, copy the source across, then call setDate so the positions are computed once, with the right source. bareCopyForDate also copies the source but computes nothing. The planets code must check the source too. Tests should check that a copied model reports the same positionSource(), that its Sun matches the source's place, and that clearing the source restores the series values.